When the simulator animates an arithmetic step, the registers being read turn the read colour, but the ALU list stays plain. The ALU should also show the read colour while its operands are being read, then go back to white. That way the animation shows the whole data path.

Machine keeps the ALU contents as a plain QStringList. setAlu only stores the list and marks DirtyAlu, so the ALU has no colour state at all. The simulation code already paints registers with ReadColor during operand reads and restores them afterward. The ALU cannot follow along because there is nothing to hold a colour. I'll give Machine a colour for the ALU beside the list, with a setter that marks DirtyAlu. That way the existing dirty path repaints the widget and no new dirty flag is needed. resetAll must put the colour back to white along with clearing the list, or a stopped simulation could leave a coloured ALU behind.

Other files have to change too. The header needs the field, defaulting to White, and a getter. The UI's showMachine has to copy the colour and set the list's Base palette. Each place in Simulacion that fills the ALU during a read needs to set the colour, then reset it after the pause. The test picture helpers need to capture the colour. A test should check that the ALU reads as the read colour at the pause and as white after reset.